The critical-value sweep is much slower than it should be on a real base. For every observation, and for every critical interval of that observation, it starts from scratch: a new inference engine, newly allocated per-premise records, and a newly built premise index, even though the rules stay the same for the whole sweep. On a base with many rules, intervals and observations this adds up. The goal is for the sweep to produce exactly the same steps, counts and gained or lost data as now, while doing the rule-dependent setup once per sweep rather than once per run.

Today `FaitsDeduitsPour` builds a local `TMoteur` for each call, chooses the observation, initialises counters and rules for the given critical value, and runs `Strategie`. `Strategie` builds a `TIndex` of the premises every time, and `DebutRun` throws away `EtatPremisses_` and refills it with `push_back`. `BalayeObservation` calls `FaitsDeduitsPour` once per interval, and the CLI sweep calls `BalayeObservation` once per chosen observation. The index and the premise records depend only on the shape of the rules, yet they are rebuilt intervals × observations times.

I want an object that lives for the whole sweep and holds a reference to the rules and one engine. Its `FaitsDeduits` and `Balaye` do what the free functions do now, but on that shared engine. On the engine side, a `StrategieMemesRegles` entry point keeps the index in `IndexGarde_` and reuses it. `Strategie` and the new entry point share a common `Lance`, so the existing callers still get a fresh index on every run. I keep `FaitsDeduitsPour` and `BalayeObservation` as thin wrappers around a temporary sweeper, so their callers do not change. The CLI's `LanceBalayage` builds one sweeper before its loop over observations. Because the sweeper now holds a `TMoteur` by value, `moteur.h` has to be included from the header and no longer from this file. The private `TIndex` is only forward-declared in the engine header, which is why I hold it through a `shared_ptr` rather than a `unique_ptr`.

The danger is state leaking from one run into the next. Between runs I only call `ChoisitObservation`, `InitialiseCompteurs` and `InitialiseRegles` with a new critical value. I still need to confirm that `InitialiseRegles` touches only thresholds or activity and never the premises the index is built from. If it did, a kept index would be wrong. `DebutRun` clears the new facts, the reasoning, the deduced facts and `Connus_`. I change it to resize `EtatPremisses_` and reset each record in place, so a series of runs allocates once. I still need to check that `ContinueInference_` and any recorder are reset per run as well.

The guard on the kept index only compares `AttributPremisse.size()` with the number of rules. That is a cheap safeguard, not full validation. The real contract is that the rules do not change while a sweeper exists, and I state that in the header comment.

While I am here, `DifferenceFaits` copies the whole balance map so it can scan gains and then losses. That copy is unnecessary. A key's balance is either positive, zero or negative. The gain pass only consumes positive balances, moving them towards zero, and the loss pass only consumes negative ones. So the two passes cannot disturb each other and can share `solde` directly. I also reserve the key vectors and the map up front. `CleComptee` keeps its keys, "=" plus the equivalence key or "#" plus a running number, so a NaN is still counted on its own.

A test should sweep several observations over several intervals with one shared sweeper, and compare every step with what a fresh engine per run produces: the deduced counts, the gained and lost data, and the order of each. It should also run the same observation twice in a row to catch leftover state. For `DifferenceFaits` I want repeated data, where the last occurrences are the ones reported, a key that gains on one side only, and NaN values that never match each other.